Several test and source files do not match the project's formatter output. Some lines run past the column limit, and some array initializers are aligned by hand in a way the formatter would redo. Every formatter run, or any editor that formats on save, then rewrites these files and mixes layout noise into real changes. A formatting check would flag them too. I want these files to be exactly what the formatter produces, with no change in behaviour, test values or expectations, so future diffs stay clean.

The dialog test file has several lines that are longer than the rest of the file allows. The `WhenShown` helper assigns the result of `QTest::qWaitFor` with a long lambda. The `Layout` test lists all eighteen row tops in one line. `HeaderTextsAreNeverMarkup` chains `QTextDocumentFragment::fromHtml(...).toPlainText()` into `EXPECT_EQ` on single long lines. The gamma tests hold a long `EXPECT_EQ` on the palette colour and a one-line `WhenShown<TMonsetForm>` call with a lambda that clicks `SetButton`. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who runs it gets these hunks mixed into their own work.

The cause is plain: the lines were written without the formatter running over them. The same thing happened in the property dialog source, where `kCaptionNames` and `kValueNames` were aligned by hand into columns that don't line up. It also happened in the monitor dialog's `MakeDialogButton` calls and in a float-picture test. I want to fix the whole set at once rather than file by file, so there is one formatting-only change and the tree is clean afterwards.

I could raise the column limit or wrap these regions in formatter-off markers instead. Both would hide the symptom, but they would leave these files unlike the rest of the codebase and invite more drift. Hand-wrapping is also worse than running the formatter itself. Any choice I make by hand that differs from the tool would be undone on the next run. So I apply the existing configuration and accept its output as it is. That includes breaking before `.toPlainText()` and moving the `QColor(...)` argument onto its own continuation line.

The main risk is changing meaning by accident, so I check the parts that carry data. The `tops` array in `Layout` has to keep the same eighteen values in the same order. It is split over two lines and padded, but the numbers stay 8 through 344 as before, and they still mirror `kRowTops` in the dialog source. The name tables in the source only shift padding, and each string stays in its slot. The streamed failure messages stay tied to the same `EXPECT_EQ`, so diagnostics don't change. The UTF-8 literal in the locality expectation and the escaped byte strings in the button captions stay byte-for-byte the same. Only the whitespace around them moves.

Beyond this file, I probably should run the formatter over the whole tree rather than only the files I happen to know about. That way nothing else with the same drift is left behind. I also want to confirm that the configuration file in use is the one CI and editors pick up, so the result is stable.

No new test is needed because behaviour does not change. What should hold afterwards: the existing dialog, gamma and float-picture tests still build and pass unchanged, and running the formatter again gives no further changes. That confirms the files are at the fixed point.